The sources are formatted inconsistently. Includes are sometimes out of alphabetical order, trailing comments are aligned at different columns, and continuation lines are wrapped and indented by hand in several styles. Bring this header and its sibling files into one consistent, mechanically applied formatting, so that reviews show real changes and not layout noise.

In this header, QList is included before QHash, which breaks the alphabetical order of the other Qt includes. The trailing comments on the DisplayItem members are padded one column further than a formatter would leave them. Neither affects behaviour. The same drift shows up elsewhere. Some includes are out of order. Some constructor parameters are aligned under the opening parenthesis and others are not. Short templates are split over two lines. Lambda bodies are indented deeper than the continuation indent. I want one formatter pass over the whole tree, not hand edits to each file, because hand edits would drift again.

The pass must change whitespace and ordering only. The risky part is include reordering: if any header depends on an earlier include, sorting could break the build. So a full build and the existing test suites are the real check. No new test is needed, because the member defaults, the operator== and the enum stay exactly as they are.